Reshaping the loop while nothing is running wipes every stored run whose channel counts no longer match, for example by dragging the Process to 2 x 2. A status line reports it. These runs are measured data, and the user may well change the size back. With nothing running, a reshape should keep all runs and say nothing. Recalling a run that doesn't fit should explain why in a message. Runs should only go while a run or the tuner drives the design.

Right now Recalculate records the loop's row counts in m_runLoopRows whenever the system error is kSimOk or kSimBadTimes. If those counts differ from the last recorded ones, it calls DropRunsThatNoLongerFit. So any reshape that leaves the error at kSimOk or kSimBadTimes discards runs, even one the user makes by hand. The cause is that single "one rule" block. I'll remove it and keep only the existing setUpAfresh path, where the worker carries on with signals of the new shape. In that case the old-shape runs really are stale and should go. RunFitsLoop already guards recall, and RunRecallRefusal gives the reason, so a kept run that doesn't fit can't be shown wrongly.

Recall is being reworked alongside this. The run is assigned at its own length, m_nSteps follows its column count, and m_dTs follows its stored Ts when that is finite and positive. That makes the separate with-its-times recall and its refusal text unnecessary. m_runLoopRows probably becomes dead and needs a check. Tests should pin down several things. After ResizeModel with nothing running, m_nRuns stays the same and the status line doesn't change. The menu still lists the runs. Recalling a misfit gives the channel-count message. The tuner-start case still drops runs.